The GUI test for new documents only covers pressing Ctrl+N from the empty main window. It checks that a lesson view appears, paints, takes focus, and repaints when Right and Space are pressed. Nothing checks the same path when a document is already open. A second Ctrl+N that leaves focus on the old view, or opens a view that never repaints on keys, would pass unnoticed. The test should also cover a second new document opened while the first is still open, with the same checks on the new view.

Right now the test opens one document with a real Ctrl+N. It waits until Active() is true and Data().GetLessons() has one lesson, and until Pane() is shown on screen with a painted row range. It then checks that keys reach the focused control and that Pane() has focus. Last, it binds a paint counter and presses Right and then Space, expecting the current stack to change, a repaint, and a selected button. The only starting state it covers is Documents() being empty. The case where another document window already exists, and so focus and activation are contested, is never tested.

I want to run the same body twice. In the first round no document is open and in the second one is. The "new document" wait must be tighter, because Active() and one lesson are already true after round one. So it should also require Documents().size() to equal the round number. That way round two really waits for the second window instead of passing on the first. I'll wrap each round in SCOPED_TRACE(round) so a failure says which round broke. Copying the test would work too, but a loop keeps the two cases identical.

The paint counter is the subtle part. At present it is a local int captured by reference in a handler bound to Pane(), and nothing unbinds it. In a loop that local goes away at the end of each iteration. The first document's view still exists in round two and may repaint, for example when it loses activation, and its handler would then write through a dangling reference. I'll keep the count in a shared_ptr that the lambda captures by value, so it stays alive as long as the view does. The test body still reads and resets it through a plain int reference. Unbinding at the end of each round is another option, but it is easy to miss on an early ASSERT return. Shared ownership covers every exit path.

Space leaves a button selected, and that selection state probably spans documents. If it carries into round two, the final IsSelected check could pass on leftover state, or the new Space press could toggle it off instead. So I'll call CSelectable::DeselectAll() at the end of each round to give the next round a clean start.

The test should then pin down that each new document, whether it opens from the empty state or next to an existing one, gets focus and repaints on Right and Space. The main risk is that Pane() in round two really refers to the new document's view. That depends on the fixture's helper tracking the active document, which I should confirm.